The loading overlay checks its lifecycle only in debug builds. Its phase tracing, turned on by the QUORVANE_TRACE_UI environment variable, is compiled out of release builds, and an illegal phase move passes silently there. The other overlays and grid paging are moving to one shared way of reporting lifecycle moves and of asserting the main thread. The overlay should report illegal moves and honour tracing in every build, check the main thread the same way the other UI code does, and stop using the delayed-perform helpers that are being removed from NSObject.

Today LOProgressHUD::moveTo has two parts that exist only in debug builds. The first is a trace. Behind #ifndef NDEBUG it logs "progress overlay: from -> to" through NSLogLine when tracing() reads QUORVANE_TRACE_UI. The second is an assert on the allowed lambda. In a release build both vanish. The helper tracing() is itself wrapped in #ifndef NDEBUG, and the names table and the lambda are kept alive only by (void) casts. So a release build never learns that the overlay went, for example, from fading-out to somewhere its switch forbids. Each public entry point also carries its own assert(NSThread::isMainThread() && "...") with a message written for that kind of call.

The rest of the codebase is converging on shared pieces. STProgressHUD and GridPaging are switching their moveTo bodies to a common lifecycle-move check from platform/foundation/LifecycleMove.h. Code that used to include the NSThread header only to assert the main thread now uses QV_ASSERT_MAIN_THREAD from platform/base/ThreadAssertions.h. The NSThread header itself moves to platform/runloop. NSObject is also losing performAfterDelay, performOnThread and cancelPreviousPerformRequests, and callers now go to the run loop directly. The overlay calls cancelPreviousPerformRequests() in done(), so it would stop compiling.

For moveTo I hand the check the allowed result, tracing(), the label "progress overlay", the two phase names from the existing table, and the old assertion text. That way the policy for reporting and tracing lives in one place, not in per-file preprocessor blocks. tracing() loses its NDEBUG guard so the environment variable works in every build. The names table is now genuinely used, so the (void) casts go. I considered keeping the local assert and only widening the trace, but that would leave this overlay behaving differently from the status overlay and paging for no reason. Unlike those two, I keep the assignment to phase_ unconditional here, as it is today. Whether it should be gated on the check's result, the way they gate theirs, is a separate question that still needs a look.

For done(), I replace the removed helper with NSRunLoop::currentRunLoop()->cancelPerforms(this, {}). The old call passed no selector, so it probably defaulted to an empty one meaning every pending perform for this object. The empty argument keeps that meaning, but I should confirm cancelPerforms treats an empty selector as "all". done() runs on the main thread, so the current run loop is the main one, which is the same loop the old NSObject wrapper reached.

The main-thread asserts in show, both hide overloads, showWhileExecuting and showAnimated become QV_ASSERT_MAIN_THREAD. The per-call messages go away. The macro's own report should say enough, though that is worth checking. The layout file for the overlay gets the same treatment. I swap the include to platform/runloop/NSThread.h and add the two new headers. The cassert include can probably stay for now, since other asserts may remain.

A test should pin down three things. A disallowed transition is reported through the shared check even in a non-debug configuration. Setting QUORVANE_TRACE_UI produces trace output regardless of build type. done() still cancels every pending perform for the overlay, while the run-loop test covers the selector-specific cancel now that it calls schedulePerform and cancelPerforms directly.